Several steps of building and sending a remittance are private to this file: readying the working folder, zipping it into the package, writing the control file, and turning a failed pass's exception into the message the user sees. The reception side is being split into smaller pieces and needs the same steps, and they cannot be tested on their own today. The failure message is built by a chain of catch blocks that cannot be reused. These steps should be callable and testable from outside the file, with the user-visible texts unchanged.

Today `PrepareWorkingFolder`, `WorkingFolderScope` and `WriteControlFile` sit inside the file's anonymous namespace, which closes after `WriteControlFile`. `MontaPacote` writes the control file, takes its MD5, and then zips everything under the Temp folder into `chave` plus ".zip", reporting "Compactando tabela %1" through `progress`. It throws `ErroExport` with `kErroCompactacao` when the zip fails, and clears Temp in its `catch (...)`. `ExecutaRemessa` catches `ErroExport`, `DbError`, `EnvelopeError` and `std::exception` in four separate blocks, each building the `failure` text. Only the `ErroExport` block also fills `result.causa` from `detail()`.

The reception dialog is being broken into small functions and a connection object. That code, and tests, need the same Temp handling, zipping, control-file writing and failure wording. They cannot reach any of it while it is file-local or spread through catch blocks. Copying the logic would let the texts drift apart, and those texts are what the user reads.

My plan is to move the anonymous namespace's closing brace up so that only the `WorkingFolderScope` helper stays internal. `PrepareWorkingFolder` becomes visible. `WriteControlFile` becomes `GravaControle`, with its body unchanged. The zip step comes out of `MontaPacote` into `CompactaPastaTrabalho(home, chave, progress)`, which returns the archive path. `MontaPacote` assigns that to `p.path`, and its existing `catch (...)` still clears Temp when the zip throws.

For the failure text I'm adding `TextoFalhaPasso(const std::exception&)`. It uses `dynamic_cast` in the same order as the old catch chain. `ErroExport` yields its own `message()`. `DbError` yields `kConexaoFalhou` plus `engineText()`. `EnvelopeError` yields `kConexaoFalhou` plus `message()`. Anything else uses `what()`, or `kConexaoFalhouSemTexto` when that is empty. `ExecutaRemessa` then needs only one `catch (const std::exception&)`, and it still sets `result.causa` from an `ErroExport`'s `detail()`. A separate catch chain would still duplicate the mapping the reception code needs, which is why I'm not keeping one.

There are edge cases to check. Collapsing to a single `std::exception` handler only works if `ErroExport`, `DbError` and `EnvelopeError` all derive from `std::exception`. I need to confirm that, because an exception type that doesn't would now escape the handler. If one of those types derives from another, the cast order decides which text wins, and keeping the old order keeps the old behaviour. The header declares the progress parameter as `std::function<void(const QString&, qint64, qint64)>` while this file writes `ProgressoRemessa`. That alias probably matches, but it has to, or the declaration and the definition won't agree. The header needs the four declarations with comments, and the reception code should call these functions rather than keep its own versions.

Tests should cover the following. `TextoFalhaPasso` gives the exact text for each of the three exception types, for a plain `std::exception` with text, and for one with an empty `what()`. `GravaControle` writes Windows-1252 bytes with CR LF after every line, including the last one. `CompactaPastaTrabalho` returns Temp plus `chave` plus ".zip", reports progress per file, and throws `ErroExport` when the zip fails. After any failure inside `MontaPacote`, the Temp folder ends up empty. `ExecutaRemessa` still fills `causa` only for `ErroExport`.